When the DataBase folder under the Warebook home cannot be written by the user, the Dbmount tool today gets partway through setting up the database and then fails with the database engine's bare "unable to open database file", which tells an installer or user nothing useful. It should instead refuse before anything is copied. It should name the folder's path and say in Chinese that the folder cannot be written and that there is no write permission, or that it does not exist, and then exit with code 1. The folder must be left exactly as it was.

The existing headless test for the tool builds its process environment inline. It points WAREBOOK_HOME at the test home, forces QT_QPA_PLATFORM to offscreen, drops DISPLAY and WAYLAND_DISPLAY, and starts Dbmount from the application directory. I need that same launch for a second test, with one extra: a hook that runs in the child before the tool starts. So I am pulling it into a fixture helper, startTool, which takes an optional function and hands it to QProcess::setChildProcessModifier only when one is given. The old test then calls startTool(p) and keeps its behaviour.

The fault itself is that nothing checks the folder up front. The first sign of trouble is SQLite failing to create or open a file, and by then the tool may already have started copying. I am adding a check that runs before any copy. It reports "数据库文件夹不能写入，无法在其中建立数据库文件：" followed by the folder in native separators, then a line with the reason. That reason is "没有写入的权限" for permissions and "文件夹不存在" for a missing folder. A permission-bit inspection would be wrong under ACLs and for root, so the check probably works by actually trying to create something in the folder. Whatever it creates must be gone afterwards, and the test pins that down.

Running the tool without write permission is the awkward part. These tests run as root locally and in CI, and root passes every mode bit, so chmod alone proves nothing. In the child modifier, when geteuid() is 0, I clear the supplementary groups, then setgid and setuid to 65534, which is nobody. If any of these calls fails, the child calls _exit(99), and the test asserts the exit code is not 99 so that failure reads as a setup problem, not a pass. A non-root user simply runs as himself. For nobody to reach the folder at all, the temp dir and home need read and execute for everyone, and the shipped database needs to be readable by everyone. The DataBase folder itself gets read and execute but no write bit for anyone.

The test then expects exit code 1 and a stderr that carries the headline, the native path, and the permission reason. It also expects that stderr does not contain "unable to open". Before comparing the file list with the one taken earlier, I restore the owner write bit on the folder. Otherwise cleanup and later reads could trip over it.

The missing-folder branch is one root also meets, so I call the check directly for a nonexistent "没有的文件夹" under home and compare the full message exactly, including the "\r\n" between headline and reason. I also call it on the real DataBase folder, now writable again in-process as root or owner, and expect an empty string. The file list must still equal the earlier one, which shows the probe leaves nothing behind.

Besides the test, the check needs a declaration visible to the test, and the tool has to call it before its copy step. The folder path should go through QDir::toNativeSeparators in the message, as the test expects. The grp.h and unistd.h includes are for setgroups, setgid, setuid, geteuid and _exit in the child.